The German conjugator gets several kinds of verbs wrong. Nouns and adverbs used as particles, such as hintanstellen, zuteilwerden, achtgeben, skifahren, schlittschuhlaufen and zwischenlanden, are not split as separable verbs. Verbs stressed on their second syllable, such as liebkosen, offenbaren, palavern and krakeelen, wrongly get ge in the participle. Fused fronts are not kept whole before the verb's own participle, as in zwangsversteigert, lobgepriesen, doppelgeklickt and uraufgeführt. Motion compounds like emporwachsen and skifahren should take sein. The forms should match Duden and the de_DE dictionary.

This file holds the word lists that the conjugator reads. kParticulesAjouteesMots already covers adverbs and nouns that stand as separable particles, such as abhanden, brust and inline. It lacks hintan, zuteil, acht, ski, schlittschuh, rollschuh and zwischen, so achtgeben never yields "gebe acht" or "achtgegeben". kVerbesSansGeMots lists verbs whose first syllable is unstressed and so whose participle has no ge. Verbs stressed on the second syllable, such as krakeelen, liebkosen, offenbaren, palavern, salbadern, scharmützeln, scharwenzeln and willfahren, are missing from it. The fix for both is to add the words.

Fused fronts are a different kind of case. Zwangs-, straf-, kranken-, rück-, zweck-, lob-, end-, doppel-, schreib- and wert- stay glued to the verb in every form, and the participle of the verb behind them follows: zwangsversteigert, lobgepriesen. Putting these fronts in the particle list would split them ("ich versteigere zwangs"), which is wrong. So they get their own list, kFrontsSoudes, which the new FrontSoude routine reads. Ur- is a special case because it fuses only before a verb that has its own prefix or particle: uraufführen gives uraufgeführt, but urteilen gives geurteilt. I mark it "+ur" and let the reader strip the plus sign. I leave the inseparable prefix list alone.

The sein/haben choice needs a list of particles of direction, such as empor, hinauf, heraus, zurück and vorwärts, plus the means of motion: ski, schlittschuh and rollschuh, as in "ist Ski gefahren". With this list, a compound of a sein motion verb takes sein. Ski, schlittschuh and rollschuh then sit in two lists on purpose, because they both separate and decide the auxiliary. The header needs extern declarations with comments explaining the plus sign.

Outside this file, FrontSoude has to skip longer particles like rückwärts, so that rückwärtsfahren stays separable, and skip suffixes like endigen. The dictionary check's ParticipeSimple must accept fused fronts and the added particles. Tests should pin achtgegeben and "gebe acht", offenbart and liebkost, zwangsversteigert with "ich zwangsversteigere", uraufgeführt next to geurteilt, endigen left alone, and "ist Ski gefahren".